On a Wayland desktop, the teacher's screen broadcast reads the screen only through X11, so it fails or shows nothing useful. The teacher console should capture through the desktop's screen-sharing portal on Wayland, ask for permission the way the desktop expects, and still let users force X11 or the portal with --capture-source=x11|portal.

Today DisplaySource::makeDefault() always returns an X11DisplaySource, and it lives in the X11 source file. The interface has only preflight() to check the screen-recording permission, plus permissionGuidance() for when that check fails. A portal source is different: the grant comes from a dialog the user answers. A passive check cannot produce it. So I am adding a virtual requestPermission() to the interface. By default it returns preflight(), which keeps X11 and other sources as they are. The portal source overrides it to show the dialog.

makeDefault() moves out of the X11 file, because it now has to choose a source. It picks the portal on a Wayland session, X11 otherwise, and a --capture-source switch overrides either. The console's argument parser has to accept both spellings, list them in usage(), and pass them through in the normalized arguments. The tests should pin that down and also reject an unknown value such as vnc. The broadcaster integration test should run on both sources. For the portal it grants permission once through requestPermission().